Opening a project file fails when the file was written as an XML property list rather than a binary one, for example by another tool. The app refuses it as "not a binary property list". Such projects, including the nested markup data, should open and restore the same document state as a binary-written project.

The comment on the new test records the symptom: a project whose property list is XML gets refused as "not a binary property list". So the reading path probably only accepts the binary format. That covers both the outer archive and the nested `markupData` blob, which is itself a serialized property list stored as bytes. The fix belongs in the decoding side, which still needs a look. It should recognise an XML property list as well as a binary one at both levels, not only at the top, since a tool writing XML would likely write the nested blob as XML too.

For the test I build a rich state and encode it with `ProjectArchive::encodeNow`. I decode the root, re-encode `markupData` as XML, then write the root itself as XML via a hand-made helper in a support header. The test has to check two things. Opening gives no error message, and `document.state()` equals the original state exactly, so nothing is lost in the nested markup.